When a container is loaded from XML, its items should be matched to positions by their element names (e0, e1, …), not by the order they appear in the file. Hand-edited or externally produced files can list items out of order, repeat an item, or use a look-alike name such as e01. Loading should still give the right values. When a name repeats, the first occurrence should win. This should hold for nested containers too.

Our XmlIArchive tests already cover refusal of negative and absurd `sz` counts and the `kMaxTotalItems` cap. Nothing yet pins down how items inside a sized container are located. If the reader takes children in document order, it probably works for files we write ourselves and breaks for anything reordered. It would also mis-handle a duplicate `e1`, or accept `e01` as item 1 because it parses the number loosely. I want each index looked up by its exact name, with the first matching child used, and any stray or malformed names ignored. Lookup by exact name is better than sorting the children up front, because sorting would still need a rule for duplicates and for names that aren't canonical.

The test loads an `Effect` whose `mCurve` lists `e2`, `e1`, `e01`, a second `e1` and `e0`, in that order. It checks that the curve has 3 entries, with times 0, 1 and 2 and `e0`'s red channel 255. The 1 proves the first `e1` beat the later one holding 7, and that `e01`'s 9 was not used. `mGrid` reverses both the outer and the inner items, and the test expects `{{3, 4}, {5}}`. If the reader currently goes by position, the child lookup needs adjusting for nested containers as well.